The C++ sources follow no consistent style. Some lines run well past a 100-column width, and some one-line function bodies and switch cases share a line with their header while others do not. Trailing comments are padded to different columns, and access specifiers are placed differently from one class to the next. This makes reviews noisy, because every edit invites hand re-wrapping. I want the whole tree to have one uniform, tool-enforced layout that anyone can reproduce by running the formatter. Behaviour must stay exactly the same: only whitespace and line breaks may change.

Right now each file shows whoever wrote it last. In this client file, `set_error`, `qdf_create`, `qdf_message_create` and `qdf_message_destroy` are single-line functions. `map_socket_error` and `qdf_get_property` put `return` on the same line as the `case`. Several statements overflow: the `deadline` computation in `qdf_consume`, the `pending_error` assignment in `scan_batch`, the `platform_socket_read` and `platform_socket_write_all` calls, the `decode_frame` condition in `qdf_get_next_message`, and the `qdf_message_add_time2` signature. The comments on the `qdf_handle` members are aligned with extra padding. The other sources share the same problems. Their `classify` switch uses one-line cases, the market header puts `public:` and `private:` in column zero, and `default_mix` packs several entries onto each line.

These inconsistencies exist because no formatter is enforced. I do not want to fix them by hand one file at a time, since that would drift again. I would rather settle on one formatter configuration and run it over every C++ file in a single pass. The settings should match the majority of the existing code so the churn stays small. That means 4-space indentation, attached braces, and short `if` statements kept on one line, as in `if (rc == qdf_wire::kNeedMore) break;`. On top of that I want a 100-column limit and no single-line function bodies. Case labels go on their own lines, and trailing comments on consecutive lines are aligned with the minimum gap instead of extra padding. Access specifiers get a half indent. Short loop bodies go on the next line, which is what happens to the `while` and `for` in `format_int` and `format_fixed`. Aligning only the worst lines would be cheaper, but it leaves nothing to check against, so the next edit would undo the work.

The main risk is a change in meaning, so I will check the spots where wrapping touches control flow. In `apply_control`, the long condition is followed by `continue` on its own line with no braces. That is still a single-statement `if`, so the meaning holds. The `decode_frame` call in `qdf_get_next_message` wraps its arguments, but the `!= qdf_wire::kComplete` comparison stays in the same condition and the "cannot happen" comment stays on the `return 0`. The ternary in `scan_batch` wraps after the `=` and its operands do not change. In `classify`, the four fall-through labels for unreachable-network errors still share one `return`.

`default_mix` needs a small check. The formatter turns the packed initializer into one entry per line. That is longer, but the list of entries and the weights do not change, and neither does their order. The nested initializer for class 3 in `kClassTypes` is rewrapped too. It keeps the same members, and only the bracing layout moves.

This pass has to cover every C++ file in one go, not just this client file. That includes the platform socket layer, the market simulator and its header. Otherwise the tree would be half-converted, and the next person to run the formatter would produce unrelated noise. The configuration itself has to be committed alongside so the result can be reproduced. I also need to check whether any build or CI script should gain a formatting check. That decision can follow, but it is what keeps the style from slipping.

For verification, the existing tests should pass without any test edits, because nothing here should change behaviour. Running the formatter again in check mode on the finished tree should report no differences, which shows the layout is stable. Compiling before and after with identical flags and comparing the object files would be a stronger guarantee that only whitespace moved. That matters most for the files where rewrapped conditions and initializers carry logic.